The report tests can save their PDFs and preview pictures for a person to look at, but each test file does this in its own way through SOILLAB_SAMPLE_DIR. The saved names collide or say too little (preview.png, density.pdf). I want one environment variable, SOILLAB_SCREENSHOTS, and distinct names that tell which report and which part each picture shows, so that a whole run can be reviewed from one folder.

Right now the WholePageWithItsFrame test in the specific gravity body suite reads SOILLAB_SAMPLE_DIR itself. It creates the folder, removes any old specific_gravity.pdf, copies the fresh PDF in, and saves specific_gravity_preview.png. The atterberg, density, compaction, sieve, sample page and print tests all carry their own copy of these same few lines. Some name the files by hand and some take the name from the temporary file. The bare preview.png and the plain report names are what make the results hard to tell apart.

I'll move this into a shared support header, support/keep.h. It gives a KeepFile for copying a file in, a KeepPicture for saving an image, and ScreenshotFolder for the sample test, which only wants to build its extra graph when keeping is on. That header still needs a look to confirm that both helpers do nothing when SOILLAB_SCREENSHOTS is unset, and that KeepFile replaces an existing copy the way the old remove-then-copy did. Otherwise a rerun would leave a stale PDF behind. With the helpers in place, this test needs only the include, the two calls, and a header comment that names the new variable and the new file names. The names become specific_gravity_body.pdf and specific_gravity_body_preview.png, and the atterberg and density files get the same _body suffix. Keeping a file has to stay ahead of the poppler skip so the output is saved even without poppler-utils. No assertions change. A check of the new header would pin down that nothing is written when the variable is empty, and that an existing target gets overwritten.